Loading a TMySaveStringList from a stream that is cut short or corrupt currently succeeds quietly. A huge stored count just stops at the end of the data, leftover bytes are ignored, and a string cut off partway is not treated as an error. Saving to a stream that stops accepting bytes, such as a full disk, also reports nothing. A TStringTrueColumnAndColourHolder whose string is truncated should likewise not read as valid. Truncated loads should raise a read error and short writes should raise a write error, so that damaged or incomplete files are noticed instead of being silently accepted.

Today TMySaveStringList::LoadFromStream reads a count and then loops while enough bytes remain for one more entry. That means at least 4 bytes, or 8 when save_Objects_too is set. A stored count larger than the data therefore ends at the stream's end without complaint, and the loop never checks whether the last string's units are actually present. The optional integer is read with ReadInt32, but its result is ignored. SaveToStream ignores the return of WriteAString. A list written to a full disk or read from a truncated file therefore looks fine to the caller. The existing tests enshrine this: a huge count reads "up to the end" and a partial count is left over without error.

I want every entry read in full or not at all. I plan to drop the remaining-bytes guard and loop over the whole count. Each time I read the integer when one is saved, then the string, and I throw rtl::EReadError as soon as either comes up short. For the string I need a reader that checks, after the 4-byte count, that the stream actually holds count times two bytes. It should report false, not hand back something partial. It should rewind to where it started and defer to ReadAString so the usual limit checks still raise on a bad count. I also considered keeping the guard and only checking the last string. That would still let a huge count pass silently, which is exactly the behaviour I want gone. Entries read before the failure stay in the list. This matches the existing case where an out-of-range string raises with "x" kept.

On the save side I turn a false return from WriteAString into rtl::EWriteError. Whether rtl::WriteInt32 itself raises on a short write for the count and the objects still needs a look. The test I write only needs the string writes to fail for limits that fall inside the string.

TStringTrueColumnAndColourHolder::ReadFromStream already returns false when its integers are short and catches rtl::Exception around the string read. It should simply return the result of the whole-string read, so a string cut off inside its units reads as false as well. A bad count still raises inside and is caught.

For tests, the corrupt-stream table gains a flag for whether a raise is expected. A count cut to two bytes still reads as empty without raising. The huge count and the leftover partial count now raise, keeping "x". A new case has the second string's units cut off, which should also raise and keep "x". With integers saved, I take a full one-entry stream and cut it at every length from 4 up to one short of the whole. Each cut must raise, and since the single entry never completes, Count stays 0. For writes, a memory stream subclass refuses any write that would go past a byte limit. A list with "ab" takes 12 bytes: the count, the string's count and four bytes of units. Limits of 5, 8 and 11 must raise EWriteError, while 12 must succeed with Size 12.

For the holder, rather than two hand-picked bad inputs, I take the holder bytes from the fixture after its leading 4 bytes. I check every proper prefix, including ones ending inside the string, and keep the bad string count case. Each must read as false, and I tag failures with the byte length to make them easy to locate.